The live results page shows each track's running or final time, but it says nothing about the reaction times from the foot pads or about false starts. Viewers watching remotely cannot tell who got off the blocks fastest, or who false-started. Today a false-started swimmer's stop appears in the recent-results list with an ordinary time. The live view should show each track's reaction and flag false starts. That information should belong to the current run only and disappear once the run returns to Ready.

Right now TLiveGlue::StateForLive fills each track with a colour, a stopped flag and a stop time, and nothing else. Refreshes are scheduled on the run controller's start, end and change signals, on TrackStoppedAt and on ProtocolChanged. A reaction reading or a cleared false start fires none of these, so the page would stay stale even after the data is carried through. I fill the new TLiveTrack reaction and falseStart fields from run.Reaction(t), formatted with FormatReaction when it is present, and from run.FalseStart(t). Leaving reaction empty when there is no reading matches the struct's comment. I also connect ReactionTaken and FalseStartCleared to ScheduleRefresh so changes reach the page promptly.

In TrackStopped the last-results entry currently always formats the elapsed time. For a false-started track I show "FS." instead, because a time next to a false start would misread as a valid result. I check m_window.Run->FalseStart(track) at the moment of the stop. If a false start is cleared later, the entry already prepended stays as it is, which seems acceptable for a short history list. I don't hide these fields in the glue. The JSON builder blanks the reaction and sets falseStart to false when the run is Ready, so stale values never leak. The test should pin exactly that: with Running both values come through, and with Ready both are suppressed.